The plan view drops a long (more than half-circle) arc that curves left when the view is zoomed onto its bulge and both arc ends fall outside the view. Right-curving arcs draw fine. Left arcs should draw the same way, so zoomed views stay correct.

The test ArcsLongerThanAHalfCircleGoTheLongWayRound loops over cases with a Left flag. It checks that the 40 segments pass through the arc's middle point. It then builds a small ViewScale around MiddleE/MiddleN and expects all 40 shapes, but only when !c.Left. Its comment assumes both ends lie south-east of the bulge. That guard hides a fault: the visibility test in PlanLineShapes probably judges the arc from its ends or chord, or assumes one direction of turn. So a left arc whose ends sit on other sides of the bulge gets culled even though it crosses the view.

I mean to fix the culling so it uses the arc's real extent whatever side it turns to, not add a special case for left arcs. The test then drops the !c.Left guard and runs the bulge check for both directions. The comment should say the ends lie beyond the view's edges rather than in a fixed compass direction. The quarter-circle check that follows should still pass unchanged.